The ring-and-ball sheet works out its temperature increase from the two row means after they have already been rounded to one decimal, and it relies on small epsilon nudges to push values across rounding boundaries. The result can then differ from rounding the true difference once, and it does not round the way every other value in the program does. The increase, to the nearest 0.5 °C, should come from the unrounded means and be rounded once. A small fall must show as 0.0, never "-0.0".

Today RechneRingKugel averages each row's two readings, adding 0.000001 before FormatFixed to one decimal. It then parses the rounded "aMittel" and "bMittel" strings back with Zahl and subtracts them. It rounds the difference to half degrees with std::floor(2 * delta + 0.50000001) * 0.5, plus another 0.00001 before formatting. So there are two roundings in a row, the means and then the increase, and each rests on hand-tuned offsets. When a mean sits near a display boundary, the increase follows the displayed mean rather than the measured one. The floor trick also has its own half-way rule, which differs from FormatFixed's.

I keep each row's unrounded mean in a small array while the loop fills the displayed means, which still come from FormatFixed to one decimal, now without the nudge. For the increase I count half degrees: I format 2 * (b − a) to zero decimals and parse that back. The increase is that count times 0.5, formatted to one decimal. It goes through the same FormatFixed rounding as every other value, once. That lets the floor call go, and with it the cmath include. One edge is a fall of less than a quarter degree: the count can come back as negative zero, which would print "-0.0". So I turn a zero count into plain 0.0. The increase stays empty unless both rows have both readings.

Elsewhere the same cleanup removes the +0.00001 nudges and takes differences of unrounded values, so this sheet should match them. Tests should cover two cases. One is where the rounded means give a different increase than the unrounded ones. The other is a small fall that must print "0.0".